The GUI's "next buttons font" state keeps a separate boolean alongside the key, size and color. That lets the fields and the "has it been set" flag drift apart. The "not yet set" state should be unrepresentable except as a true absence. Button creation should behave exactly as before: buttons get the font only once one is set, and otherwise an info message is logged.

Today NextFont carries key, size, color and a `set` flag that defaults to false. `setNextButtonsFont` writes each field and then flips `set`. `createButton` checks `nextFont.set` twice: once to log the "You should use setNextButtonsFont(...)" message, and once to copy the font into the Button. Nothing ties the flag to the data. A partially written struct, or a default size of 0, could be read as valid if someone forgot the flag. I'd rather hold the font as `std::optional<NextFont>`, so "unset" means there is no value at all.

With that, NextFont drops `set` and the `size = 0` default. The setter assigns a whole `NextFont{fontKey, size, color}` in one step. The checks in `createButton` become `if (!nextFont)` and `if (nextFont)`, and the copies read through `->`. The header needs `<optional>`. Other users of `nextFont.set` probably don't exist, but I should grep to make sure. A test should pin down two things. A button created before any font is set logs the info line and has `hasFont` false. One created after setting a font gets that key, size and color.